A mesh shape still holds onto the memory from its internal-edge pass after the pass is done. While edges are being generated, the shape builds lookup tables so it can answer Bullet's neighbour queries. After the pass, those tables are emptied but their storage stays allocated. That is about half a megabyte for a modest grid and several megabytes for a race track, and it is kept for as long as the shape lives. Once edges are found, a shape should hold no more than Bullet's own pass leaves behind, give or take small bookkeeping. A test should guard this.

At present, generateInternalEdges fills corners, positionOf, firstAt and atPosition so that its processAllTriangles can answer Bullet's queries. Afterwards it resets them. On the normal path it assigns "{}" to all four. On the early fallback path, taken when the mesh is unreadable or hasNearTwins finds near-duplicate positions, it clears only corners and positionOf. Neither reset returns memory. clear() keeps capacity, and assigning "{}" picks the initializer-list assignment, which also keeps capacity. The heap stays reserved for the shape's lifetime, which for a track means the whole race. The fallback path also leaves firstAt and atPosition untouched. That probably matters little if they are still empty there, but it is uneven.

I'll put the cleanup in one private helper, releaseTriangleTables, and call it on both paths. It swaps each vector with a fresh empty one, which is the idiom that is sure to free the storage. shrink_to_fit is only a request, so I won't rely on it. I'll also write a comment explaining why swap is used, so nobody "simplifies" it back to clear(). The helper has to be declared in the header next to the existing members.

The test should measure retained memory directly. Using mallinfo2 from malloc.h, I sum uordblks and hblkhd before and after two runs: Bullet's plain btGenerateInternalEdgeInfo on a btBvhTriangleMeshShape, and our shape's pass. Both run on the same Terrain, for which I'll add a grid-size parameter and use 60 so the tables are large enough to show up. I'll assert the two maps have equal size. Our retained growth must stay below Bullet's plus a 64 KiB margin, which allows for bookkeeping but not for leftover tables. mallinfo2 is glibc-specific, which is acceptable here.